Reading a result set through the engine loses what a VB6/ADO program expects from numeric columns. Decimal and money values come back as plain doubles, so exact digits can be lost. Every column also reports no precision or numeric scale. Decimal columns should yield exact decimal values and money columns exact currency values. Each number column should report the precision and scale ADO would give, so that code which formats or checks numbers behaves as it does against SQL Server.

Today the engine test for column ADO types checks only the type code and defined size. The values for column 3, which is decimal with ADO type 131, arrive as Double. That tells me results are converted to floating point somewhere on the read path and that no column carries precision or numericScale. I want decimal and numeric columns to read back as vb::Decimal, money as vb::Currency, and float to stay Double. A parameter bound as Decimal or Currency should also go into SQLite as an exact encoded text value rather than being squeezed through a double. For the column metadata I plan a small name-to-pair table keyed on the declared T-SQL type, filled in from ColumnFor. Decimal and numeric are the exception: they take their declared precision and scale, with precision defaulting to 18 and a negative scale clamped to 0. Anything unknown keeps 255 for both. Datetime reports 23 and 3 and smalldatetime 16 and 0, because ADO does the same.

The test should pin the exact pair for all 13 columns: 10 for int, 19 and 4 for money, 15 for float, 5 for smallint, 3 for tinyint, and 255 wherever there is none. It should also check the metatypes of the decimal, money and float cells, while keeping the existing datetime and bool checks. I still need to look at the read path to confirm it produces Decimal and Currency from the stored encoding.